The helper carries its own time abstractions: a control clock with sleeps, a separate coordinator clock that mixes monotonic and wall time, and a local process handle. These duplicate the platform layer. The helper should use one shared monotonic clock and process handle, so tests and production agree on a single notion of time.

At present `holdOnQueue` keeps a function-local static `systemWaitClock`, built by `makeSystemControlClock()`, for the case where no `holdWaitClock` is injected. `ControlClock` itself is going away. The hold-wait collaborator becomes a `shared_ptr<const platform::MonotonicClock>`, and the coordinator's own clock is split into a monotonic clock plus a separate `wallClock` function. So this fallback has to change. I'd rather not keep a private static here. Asking `platform::systemMonotonicClock()` directly means there is one system instance, owned by the platform layer, instead of a copy per call site. I assume it returns a reference with static lifetime, but that needs a check, because `CameraHoldEnvironment` binds `.clock` by reference.

Other things move with it. The controller's seams take the platform clock, and `controlSeconds` gives way to `MonotonicClock::seconds`. The pidfd and zombie logic moves behind `platform::ProcessHandle`. Tests should pin down that an injected `holdWaitClock` still drives the respawn waits, and that an empty one falls back to real monotonic time.